Exported timetable workbooks are supposed to print cleanly: on papers where a sheet fits the page, each sheet should come out as exactly one printed page, with that sheet's timetable names and headings visible on it. Nothing checks this today. A layout or page-setup regression could split a sheet across pages, or push headings off the page, and nobody would notice until a school printed it. I want the CLI export covered end to end on a real renderer, for landscape A4 and for A5, on machines that have the conversion tools installed. Elsewhere the test should simply skip.

The existing CLI export tests open the produced xlsx and check its contents and its refusals. For example, a refused export leaves only db.dat in the temp dir. None of them looks at how a spreadsheet application actually paginates the workbook. Page breaks, fit-to-page scaling and print areas only show their effect when something renders the file, so reading the xlsx alone cannot catch a sheet that spills onto two pages. The only practical way to check this is to convert with LibreOffice and extract the text.

My plan is to build a small planted demo database and export timetables for all classes plus teachers 1, 2 and 3, once with paper A4L and once with A5. Each workbook is converted headless with soffice to PDF, using a per-paper UserInstallation profile directory so the runs don't collide. Then pdftotext -layout turns the PDF into text. pdftotext separates pages with form feeds, so I split on '\f' and drop a trailing page that holds only spaces and newlines. The page count must equal the number of sheets reported by readXlsx. On every page I expect "课" to appear, and I expect the first timetable name of the matching sheet (the sheet name up to the first ';') to appear too. That ties each page to its sheet and not just to the total count.

When soffice or pdftotext is missing, the test skips through GTEST_SKIP and does not fail, since install-deps.sh installs them but not every build machine runs it. Some edge cases remain. Ordering assumes the PDF pages follow sheet order, which is probably true for LibreOffice. Also, CJK text has to survive pdftotext, which depends on the installed fonts. If that turns out flaky, the "课" check is the first thing I would look at.